When standard output is a pipe whose reader has already closed, a write under Wine fails with ERROR_PIPE_NOT_CONNECTED. The program files that failure as a general write error. It should be treated as "reader gone", the same as the broken-pipe codes on real Windows, so that behaviour stays consistent across platforms.

WriteAll maps the Win32 error from a failed WriteFile to a WriteFailure value. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become kNoRoom. ERROR_NO_DATA and ERROR_BROKEN_PIPE become kReaderGone. Every other code becomes kOther. When the pipe's reader is gone, Wine reports ERROR_PIPE_NOT_CONNECTED, so that case currently lands in kOther. Whatever the callers do with kReaderGone is therefore skipped under Wine. I'll add the code to the kReaderGone branch of the ternary and leave a short comment saying it is the code Wine gives. A separate branch or a special case somewhere else would scatter the error mapping; this keeps the whole translation in one expression, and the kNoRoom and kOther branches stay as they are. Error text still comes from Win32ErrorText.

A test should check that writing to a pipe whose reader has closed yields kReaderGone, including under Wine. Other work on standard output is going on at the same time: a signal-interruption test now asserts that the exit code is not kExitFailed. How callers react to kReaderGone probably still needs a look.